The list window test fixture fills the track, geodesy state, datum file and the window's format, datum and sort lists in its own SetUp. Other tests that need a list window prepared the way the main window prepares it would have to copy that block. The preparation should be shared from the common formats test base so every fixture sets it up identically.

Today the formats test base's SetUp registers the formats, installs the insert queue and resets the write-failure injection, and nothing more. A derived list-window fixture does the rest itself. It resets the track and geodesy, reads the datum file, starts datum selection, and then fills lw.posform from the built-in format names, lw.posform_datum with each format's datum index, lw.datum from the geo::datum names, and lw.sort with "Name" and lang_text(1450), with sort_i set to 1. I am moving that sequence into a protected helper on the base. That is the place every formats test already reaches and where lw probably lives. The base therefore needs the track, datum_file and geo headers.

I am keeping it as an opt-in helper rather than folding it into the base SetUp. Tests that never touch the list window should not pay for reading the datum file or resetting geodesy, and they should not depend on it. The derived SetUp calls the helper and keeps its use(0) afterwards, so the order stays the same. The existing list-window tests should pass unchanged, and that confirms the move changed nothing.